A conversion's hidden working files can take names that belong to real outputs or audio files. The partial file is "." + the output's name + ".partial.wav", and the rewrite's temporary file is just "." + the output's name. Both end in ".wav". So one output's hidden file can share a name with another output, in this instance or in another one. A dropped folder can also list these files as audio inputs. The hidden files should never end the way an output or an audio file does, and conversion should still produce WAV.

Today the partial file's suffix is ".partial.wav" and the temporary file's suffix is empty. The temporary file of the rewrite of song.wav is therefore ".song.wav", and the converter writes into ".song.wav.partial.wav". Every output ends in ".wav", so both names are valid output names. A hidden input such as ".song.flac" has ".song.wav" as its output, which is exactly another output's temporary name. The partial name also ends in an audio extension, so a dropped folder lists it as something to convert. The file-making is exclusive, so nothing gets overwritten. Even so, two different roles sharing one name is a collision I want to rule out by construction, not by luck.

The converter picks its output format from the file's ending, and that is the only reason the partial name ends in ".wav". I will give both hidden files endings that no output and no listed audio name can have: ".partial" for the converter's file and ".rewrite" for the temporary one. Because the name no longer tells the format, the converter must be told it directly. In the FFmpeg helper that means passing "-f wav" before the partial path. The command line shown to the user stays as it is. I could keep ".wav" and prepend something to avoid the clash, but any name ending in ".wav" can still be some input's output. Changing the ending is the simplest rule that holds in every case.

In ItemFiles, partialSuffix becomes ".partial" and a new temporarySuffix ".rewrite" is passed to make in makeTemporaryFile. isItemFileName then has to match the stem with that suffix instead of an empty one. Otherwise a plain ".song.wav" left by a user would still count as ours. The header comments on getPreferredPartialFile and makeTemporaryFile need the new names and a line saying the converter is told the format. The names are still cut short to fit long outputs. That code is probably unaffected, but it needs a look to confirm the suffix is always kept whole after the cut.

There are edge cases for clean-up. A user's own ".song.wav", or any other name the record does not hold, must now be left alone. Files named exactly like ours, ".song.wav.rewrite" and ".song.wav.lock", must also survive when no killed instance recorded them. So must near-misses like ".song.wav.partial.txt". In the dropped-files tests, a user file under a long output's partial name is no longer an audio name, so it is no longer listed. The user's ".x.wav" and ".x.wav.partial.wav" are now ordinary audio names and should still be listed.

In this test file the expectations move to the new names. A killed converter leaves ".song.wav.lock" and ".song.wav.partial". A killed rewrite leaves those plus ".song.wav.rewrite" and the finished "song.wav". The next conversion of that output must leave only "song.wav". While an instance still runs, its files keep their contents, and telling the two kinds apart uses the ".partial" ending. The symlink and directory traps go in the place of each recorded file, with the check on ".partial". The ItemFilesRecord cases only need the new spellings. The point still holds: a cut-off final entry like "+.song.wav.re" is not read, while whole entries are.

The tests should pin down the exact leftover names after each kind of kill, and that the partial file really holds data. They should check that user files sharing our names survive, and that the converter arguments include the explicit format. Those together cover both the new naming and the fact that the output is still WAV.